The sorting sheet only counts the parts it leaves out ("1 als DNP ausgelassen; 4 andere Bauteile"), so a builder cannot tell which references belong in the bag but are not on the sheet. The sheet should name them. It needs one line per kind (DNP, not fixed resistors), each with its count and the first references, and it must stay short even when the list is very long.

Today the reader only counts parts that are not fixed resistors, or that are marked do-not-populate, in leftOutAsOther and leftOutAsDnp. Only three otherExamples survive, so the references themselves are lost. I will keep the references on PartsList in dnpReferences and otherReferences. The reader caps these at a thousand, because lists may run to 100,000 parts. While I am in there, the counts can come from the already expanded references.value instead of expanding them a second time.

In the summary code I will add leftOutTexts, which turns each non-zero count into "Als DNP ausgelassen (n): R5, R9". It names at most 40 references and ends with "… und k weitere" when the count is larger than that. The count, not the stored references, decides the remainder, so truncation at the reader is still reported. A kind with a count but no references just shows the count. frmList has to pass these lines into SortingSheet.leftOut, and the sheet writer needs a "Nicht auf diesem Blatt:" heading. The command test should pin down the exact DNP and other lines.